In big OpenDML AVI files, opening and seeking read far more from the host than the indexes they use. A walk through a standard index seems to pull a whole cache-full of frame data per entry, so a seek in a file over 1 GiB costs much more I/O than it should. Separately, after switching to another audio stream in the mode that keeps the OpenDML index in memory, seeks still place audio by the old stream's kept index, and the close frees the wrong number of blocks. Opens and seeks should read each index once, and seeks after an audio change should follow the new stream.

Today the index readers use the reader's cache one piece at a time. analyse_idx1 seeks to idx1_pos and calls __AVI_DMX__fioRead for 8 bytes, then 16 per entry. load_idx1 reads the whole idx1 in a single call. avi_read_super_index seeks and reads 32 bytes. The OpenDML entry lookups behind avi_odml_entry probably seek for each entry. A seek drops the cache, and every refill asks the host for a full cache. So every entry costs up to a cache-full of reads, and at the end of an index the refill runs on into frame data the open never needs. In a file of more than 1 GiB, with thousands of entries per part, that is a lot of wasted I/O for a seek.

My plan is a small "run": a stretch of bytes of known length, read front to back through the handle's cache. Each refill asks for at most what is left of the stretch. Refills start at 512 bytes and double up to the cache capacity, so a walk that stops early has not read much past its stopping point. Take and read calls on the run replace the direct fioRead calls, and a standard-index cursor (avi_std_open and avi_std_entry) reads the entries of one ix## in order. It uses the in-memory block when that block holds the entries the header gives. I considered two other fixes. Loading every index into memory is already a mode, and it costs memory. A larger cache only moves the overshoot somewhere else. Neither makes a walk's reads match its index.

The second bug is in avi_read_super_index. When the audio stream changes, it frees super[which] and reads the new super index, but leaves odml_mem[which] alone. Those blocks belong to the old stream, so later seeks place audio by them. The close probably frees as many blocks as super_count says, and that is now the new stream's count. I will free the kind's kept blocks before replacing the super index. I will also keep a separate odml_mem_count of what was actually loaded, so that freeing never follows super_count. Whether the new stream's blocks are loaded again depends on whether blocks were kept before.

Edge cases to cover:
- A file cut inside its last RIFF part. Its last standard indexes are gone, odml_truncated is set, and the walk has to go on with the indexes on disk.
- Backward seeks.
- Seeks that land in an AVIX part.
- Separate video and audio readers, each with its own handle and cache.
- A run that asks for more than the capacity, or reaches the end of the file, has to return short and not loop.

For the test, I will build an OpenDML file over 1 GiB the way ffmpeg writes one. It has three RIFF parts, the first two closed past 512 MiB, an ix00 and ix01 at the end of each movi, and an idx1 after the first. Only the headers, the indexes and the chunk headers around key frames are written; the frames are holes in a sparse file, so it takes a few MB of disk. A wrapper around the host fread counts bytes, with the cache at 65536. The open must stay within the indexes plus two cache-fulls and some slack. For a cut file, that is the second part's video index instead of all the indexes. A seek must read no more than the indexes it walks plus two cache-fulls: nothing when the open kept the indexes, and both kinds' indexes of the first two parts in the cut case. After each seek, the test checks where the seek landed and the timing of the video and audio packets.

A second test opens a file with two audio streams, in default, separate and single mode. The first stream ends in part one and the second runs through all three. After selecting stream two, super_count[1] should be 3. Seeks to 2500, 1000 and 3500 ms must return audio chunks of the second stream, at the times a full read gives them.